The identity-scaling shortcut lives only in the GIF frame-rectangle scaling code: it skips the divisions only when both width and height match the picture's size, and no other caller of the shared MulDiv helper benefits. I would like MulDiv itself to return its first argument unchanged, with no division, whenever multiplier and divisor are equal, and the frame code to rely on that. Separately, the per-row transparency mask helper re-checks the transparent index's range on every row; it should just take a byte key. Results must not change, and MulDiv's tests should pin the new case.

ScaleFrameRect maps a frame's image rectangle into a destination rectangle with four MulDiv calls. Before those calls it has its own early return: when rw equals w and rh equals h, it adds the image offsets and sizes straight to R.Left and R.Top. That case is common, because a painter draws every frame at the picture's own size. But the shortcut only fires when both axes match, and it duplicates what MulDiv already computes. Moving the check into MulDiv, as "if b equals c, return a", helps every caller and covers one axis matching on its own.

Correctness of the MulDiv shortcut: a times c divided by c is exactly a, so the remainder is zero and the half-away-from-zero rounding never applies. The result is what the long path already returned. The check must come after the c == 0 test so that b == c == 0 still yields -1 as a failure. Signs do not matter either, since a negative divisor equal to the multiplier also cancels. Within ScaleFrameRect, w and h are forced positive before use, so MulDiv(x, rw, w) with rw == w gives back x, and the rectangle comes out the same as the removed branch produced. That lets me drop the branch and its comment.

For the mask, MaskRowOf currently takes an int Transparent, returns false if it falls outside 0 to 255, and then narrows it to a byte key. It runs once per row, so the range check repeats for every row of a frame. I will change the parameter to a uint8_t Key, drop the check, and have RenderDirectRows cast Transparent when it calls. The AVX2 path, the eight-bytes-at-a-time SWAR loop and the scalar tail then use Key directly. Renaming the local from key to Key touches a few comments too.

The edge case I have to confirm is that RenderDirectRows only has a non-null rowMask when Transparent is a real palette index. If a sentinel such as -1 ever reached that call with a mask row present, the cast would turn it into 255 and mask real pixels, where before it masked nothing. I still need to look at where rowMask is set up and confirm it depends on a valid transparent index. If it does not, the range guard belongs at that single point, once per frame, not inside the per-row helper.

Tests: the MulDiv table should gain cases where b equals c. These include a negative a with a positive divisor, such as -7 with 13 and 13 giving -7. They also include INT_MIN with an equal negative multiplier and divisor, such as -5 and -5, giving INT_MIN. The latter shows the shortcut leaves the extreme value intact. Existing cases like 65536, 65536, 65536 and the c == 0 failures must still hold, including INT_MAX, INT_MAX, INT_MAX. The rest of the mask and frame-rect behaviour should be covered by whatever rendering tests already exist, because the output is meant to be identical.